When the broker address cannot be parsed, the problem message quotes it back as written, up to its first 300 characters. If that address carries a user name and password before the host, both appear in plain text in the message, wherever it is shown or kept. The message should still quote enough of the address to show what went wrong, but with any user name and password left out. Addresses without credentials should read exactly as before. Some neighbouring lines can also be brought in line with the project's formatting.

Today planMqtt calls parseMqttUrl on the chosen address. When no endpoint comes back, it pushes a problem that embeds url->substr(0, 300) between quotes, followed by the parser's reason and "The board is not published." Nothing removes a userinfo part. An address like a scheme, then "user:secret@host", then a prefix goes into the problem list unchanged. The user name and password are kept elsewhere in the plan, from the environment or the store, but nothing stops someone from typing them into the address, and this is exactly the case where the address is rejected.

I want a small helper in the anonymous namespace, next to prefixProblem, that returns the text as it may be shown. It looks for "://" and starts after it, or at the start of the text if there is none. The authority runs from there up to the first '/', or to the end. Inside that span I take the last '@'. If there is one, I keep the scheme part, write "..." in place of everything before the '@', and keep the '@' and the rest. If there is none, the text comes back unchanged. I use the last '@' rather than the first so that an '@' inside the password is also covered. I limit the search to before the first slash so that an '@' in the topic prefix is never taken for credentials.

I do not try to reuse parseMqttUrl for this. It is the thing that just failed, so I cannot rely on it to split a broken address. A plain text scan works whatever the parser thought was wrong. The masking is applied to the 300-character cut rather than the full string. The quoted text stays the same length limit, and credentials whose '@' falls inside the cut are still masked.

There are some edge cases. With no "://", the search starts at 0, so a bare "user:pw@host" still loses its credentials. The check that the '@' is not before the start of the authority means nothing in the scheme part is ever treated as userinfo. An '@' right after "://" still gives "...@" followed by the host, which is fine. The rest of the message, and the early return that leaves the board unpublished, stay as they are.

The other edits in this file are only reflowing: the any_of lambda, the password selection, mqttAddressText and the visitor line of mqttEventJson. Their behaviour does not change. The companion files get the same formatting treatment. In the publisher, the keepalive constant moves under the mosquitto guard and the local tr wrapper gives way to direct QCoreApplication::translate calls with the "MqttPublisher" context, so the texts to translate stay under the same context.

A test should call planMqtt with an unparseable address that carries "user:pw@". It should check that the problem text contains neither the user name nor the password but does contain "...@" and the host. A second test should cover a password with '@' in it. Others should check that a failing address without credentials is quoted unchanged, that an '@' after the first slash is left alone, and that an address without "://" but with "user:pw@" is masked too.